On a machine with no printer, each print on a report screen is written as a PDF, and a box tells the user where the file went. The RPS emission screen prints many invoices in one run, so the user has to dismiss one box per invoice. A run like that should end with a single notice that says how many reports were written and to which folder. If only one was written, the notice should name that file. A run that is refused partway should still say what it did write.

Today TfrmDadosGerRel::sbtPrintClick renders the chosen report into the file from printFileFor and then calls the information MessageBox itself, once per call. TfrmEmissaoRPS::sbtPrintClick walks cdsNotaFiscal and prints each ticked invoice through that path, so a three-invoice run shows three boxes. I could have the derived screen suppress the box with a flag and build its own message. That would duplicate the wording, though, and every caller would have to remember to reset the flag when an error is thrown. Instead I'll add a scoped TPrintBatch, declared as a friend so it can set printBatch_ and gather the file names. While a batch is open, sbtPrintClick only records each file. When the batch ends, even when the walk stops with an error, it calls tellFilesWritten once. With one file the message keeps today's text. With more it gives the count and the folder of the first file.

I also need to check that a batch ending with no files shows nothing. A test should pin down exactly one information box per run in each case: one invoice, three invoices, and a refusal in the middle where only the files written before it are counted. A refusal should still show its single error box.